In the help window, letting go of Enter over the topic tree can still make the tree read its current node aloud, cutting off the topic that has just started. This happens when the key press did not open a topic from the tree itself. Enter's release on the tree should never speak.

In THelpForm::eventFilter, an Enter press on VoxTreeView1 with a selected node calls SetHelp and sets m_quietTreeRelease. A later release on the tree is swallowed only if that flag is set. Any other release falls through to the tree, which then announces the node. So the one-shot flag covers a single case: press and release both on the tree, with a node selected. If the press happens elsewhere and only the release lands on the tree (for example after focus moved), or the press finds no selected node, the release gets through. That is the same mismatch the new Tab test shows, where a release reaches a widget that never got the press.

Enter has no job on the tree other than opening a topic. So I simply swallow every Enter release on the tree, and open the topic only on a press with a selected node. This removes the flag and its header declaration. Trying to set the flag from more places would stay fragile. A test should send an Enter release to the tree whose press never reached it, and check that the tree announces nothing.